Opening a traffic file can hang: if the path names a FIFO or a device, the program waits for a writer or reads without end. A file that grows while being read can also get past the size limit. Opening should refuse anything that is not a regular file, and any file over 4 MiB, with a reason. Traffic lines should be recognised exactly as today, but quickly and in a way tests can check directly.

Today CQuarvelDoc::open opens any path in text mode and then applies a size check. It reads line by line with readLine(kLargestFile), converts each line from UTF-8, strips trailing CR/LF, and keeps lines that match a regular expression. A path that exists but is not a regular file is opened anyway, and that open or the reads after it can block. The size check runs before reading, so a file that is still growing can exceed the limit. My fix checks the path with QFileInfo before opening: if it exists and is not a regular file, open fails with a reason. A path that does not exist still fails through QFile's own error. I then read the file in binary mode with one read of kLargestFile + 1 bytes and reject the result if it is larger than the limit.

For parsing I add a static parseTraffic that takes a QByteArrayView and is declared in the header so tests can call it without a file. After a count of the '\n' bytes, it makes one more pass: split on '\n', chop any '\r', and run a hand-written check equal to the old pattern. A sent line is "0" followed by " XX" groups, a received line is "1 " followed by "XX " groups, and only upper-case hex digits count. Because only ASCII can pass, fromLatin1 is enough. Tests should cover CRLF input, a bare "0" and a bare "1 ", lower-case hex being rejected, a last line with no newline, and a FIFO that fails at once instead of blocking.